When the program shuts down, closing the remaining top-level windows can crash it. Closing one window may let pending messages run, and that can delete another window still waiting its turn, such as a reminder being deleted later. Shutdown must close every surviving window without touching a deleted one.

Today ShutDown takes a plain QWidgetList snapshot of QApplication::topLevelWidgets(). It walks that list from the end, so the most recently opened window goes first. It skips the main window and its Runner and calls close() on the rest. The snapshot holds raw pointers. If one close() lets the event loop run, a queued deferred delete can destroy a later entry, for example a reminder window. The loop then dereferences a dangling pointer when it calls close() on it. Taking a fresh topLevelWidgets() list on each pass would complicate the reverse order and the skipping logic.

So I keep the single snapshot but store each entry as a QPointer<QWidget>, which nulls itself when its widget is destroyed. The loop reads each pointer with data() and skips it if it is null, alongside the main window and Runner checks. The reverse order stays as it is. A test should make one window's close cause another listed window to be deleted, then check that shutdown finishes cleanly. The added hand-over death test around frmMain probably exercises this shutdown path as well.